What one model number means is written down in several places that do not share anything: the sweep code, the sweep window and the main window's field editing. Each has its own idea of how a number is read from and written to the model, what it is called, whether it is a length, and what range it accepts. Adding a number or correcting one means finding every copy, and the copies can quietly disagree. I want each number described once, and all three places to use that description. The sweep window should list the same quantities, and every range check should accept the same values as it does today.

Right now the sweep code defines its own `SweepQuantity` enum. A template, `NumericField`, returns a reference to the swept field: power, isothermal temperature, the source's width and length on `Layers[0]`, or a layer's width, length, spread angle or thickness. Thickness and Material both fall through to `record.Thickness`. Material goes through its own path in `SweptValueOf` and `ApplySweepValue`, which cast a float to and from `std::int16_t`. `IsLayerQuantity` is one more switch over the same enum. The sweep form keeps a separate name table, `kQuantities`, and an `IsLength` switch. `ProposedRange` checks for `SpreadAngle` and `IsothermalTemp` by name and asks `SweepValueBounds` for limits. The main window's `RangeFor` builds its range checks from `EditedNumber` and its own message text. These lists repeat the same facts and nothing ties them together.

My plan is a single description of every editable model number, kept in a shared core header that the sweep header includes. It records the number's id, display name, unit family, whether it can be swept, and functions to read and write it on a model for a given layer. The sweep request then carries that id. `RunSweep` reads the baseline and writes each point through the description. `IsLength` becomes a check of the unit family, and so does the angle and temperature special-casing in `ProposedRange`. The combo box fills from every description marked sweepable. I could instead keep `SweepQuantity` and map it onto a shared table, but that leaves a second enum to keep in step. Read and write functions are also plainer than a template that hands out a reference and handles material as a special case.

The main window's number fields need to map onto the same ids. On record 0, the width and length fields edit the heat source, so they become the device's width and length. On other records they become the layer's width and length. The name, description and material fields edit no number. `IsLayerQuantity` goes away, so anything that still calls it needs a look. It probably moves to a property of the description. The combo box used to pass its names through `tr`. Whether the new names still get translated needs checking.

Edge cases. Material ids travel through the sweep as floats. That holds every 16-bit id exactly, but the write has to cast back to `std::int16_t`, and a material sweep still takes its values from `MaterialIds`. Device quantities ignore the layer index and always use `Layers[0]`. Layer quantities use `Layers[layer]`. A layer with no lateral limit (0) still starts its proposed range from the device's width.

Tests should check that, for every quantity, writing a value and reading it back returns the same value. They should also check that the write changes no other field, for material ids as well as numbers. The sweep window should offer the same nine quantities in the same order, and `IsLength` should be true for the same five. Each field's accepted range should keep its old low and high bounds, and a sweep's baseline value and points should match what they were before.